Jogging the crosshead ignores the rest of the program. While a limit is tripped, a jog toward it still goes out. A jog can still be sent when the indicator has gone silent. The test run never learns that an operator's jog replaced its motion. There is also a bug in stopping: a stop or zero-speed jog runs through the speed calibration. With an offset, that can read as a slow move, and with a zero coefficient it can fail to send any stop at all. Wanted: jogs that the program can hold, stops that always stop, and every sent jog reported back.

Right now `ManualMotion::MotorControl` multiplies the preset speed by the course and turns that into a count with `GetSpeedOutput`. It then sends a `MotionOrder`, or returns false with nothing sent when there is no count. A release, or a custom speed of 0, therefore takes the same path as a move. With a calibration offset, speed 0 maps to a nonzero count, so a stop can turn into a slow move the other way. A zero coefficient gives no count, so a release sends nothing. When v is 0 it has to go through `StopOrder` and never touch the calibration.

For the outside say, I'll keep the layering: manual motion should not know about limits or the link. So I give it a public `JogChecks` member with two optional callbacks, as the run's checks already do. `MayMove(course)` gets 1 for the test kind's own direction and -1 for the other. It runs only for nonzero moves, so stops are never held. When it is held, nothing is sent and false comes back. `Ordered(moving)` fires after any order that actually went out, so the window can tell the test run its motion was replaced. Empty callbacks are skipped. The window wires these up, and its destructor has to clear them, because the callbacks capture `this`.

Tests should pin down three things. First, a release and `MotorControl(group, 0)` both send exactly the stop, whether the offset is 0.5 or the coefficient is 0. Second, `MayMove` sees 1 for up in tension and -1 for up in compression, since the kind flips direction. Third, a held press sends nothing and notifies nothing, a stop is never asked about, and `Ordered` records "stop" then "moving" in order.